Two problems with totals and kept blocks. First, a record that splits over pages is counted in the page footer (or column footer) totals of the page where its last part lands, while its figure shows on the page where it begins, so footer sums and counts don't match what each page shows. It should count where its first part prints. Second, when a record's footer is kept together with its last row, the group headers that opened just before can be left alone at the bottom of the page or column. They should move along with that block, with their outline entries, and not be printed twice.

Today `ShowBand` adds a data band's values to `AggregateList` when the band is printed. For a record that `DrawSplit` breaks across pages, that happens after the page breaks inside the split. Those breaks print the footers of the page where the first part (the one with the figures) sits, so that page's totals leave the record out and the next page counts it. My fix is to count the record inside `DrawSplit`, right after its first part is placed. That only applies when parts are still pending (`work` not empty), the band is a non-vertical `TrpDataBand`, and the call does not come from `AddPage`. I remember such bands in a `CountedEarly` set on the run. `ShowBand` then skips `AddValue` whenever it can erase the band from that set, so each record is counted exactly once. Using the erase result as the test also clears the mark for the next record. Counting in `DrawSplit` and removing the count from `ShowBand` entirely would break records that don't split, so the set is the narrower change.

The second issue is in the kept footer path of `ShowDataBands`. `StartKeep` begins at the last row (`footerKeep`), so group headers that `InitGroups` printed just above that row stay behind when the block moves on. I plan to have `InitGroups` record where its headers begin: page, column, position, Y, outline mark and the header bands. `ShowDataBands` keeps that only when the record actually opened groups. A new `KeepFromGroupStart` then pulls the open block's start back to that point. It does so only on the same page and column, only if the point lies before `KeepPosition`, and only if headers were recorded. When pulling back crosses the last row-in-parts or the column top, it sets `KeepSpansParts`. It also moves `KeepOutlineMark` and flags those headers `IsInKeepList` in `HeaderList`, so a page break doesn't reprint them above the block that already carries them.

Those flags have to be cleared again, so `EndKeep` calls a new `HeaderList.BlockClosed()`. After that the headers reprint as usual.

A test should cover master and detail bands that split over two and four pages, with and without a kept footer and with page columns. It should check that every page footer, column footer and running total matches the records whose first parts appear above it.